Exam taking loses or traps student answers in several ways. When the server refuses a background send of buffered answers, those answers are deleted even if the exam is still running. A click made while a send is in flight is wiped when the send succeeds. Opening an exam overwrites newer buffered answers with the server's copy. An exam whose length is not a number of minutes ends, unanswered, at the first tick. A queued final submission that fails blocks every later one, and a refused one vanishes. An exam already awaiting final submission can be taken again. Students should never lose answers silently, and one bad exam should not hold up the rest.

Today `ExmQstAnswrBufferToServer` takes only `buffer_.FirstExam`, sends it, and handles the reply in two ways. On a refusal it logs the refusal and calls `DeleteExam`. On success it deletes the whole exam and recurses. So a passing refusal, such as a busy server or an exam not yet open, throws away answers the student still needs. A successful send also erases any click that landed while the request was on the wire. Separately, `ExmQstAnswrMemTableSynchron` calls `InUp` for every non-zero server answer. Buffered answers leave the buffer once the server accepts them, so any buffered answer is newer than the server's copy, and the sync overwrites it.

For the flush I'll take the list of exams from `buffer_.Exams` and send them one after another through a pending list. A refusal moves on to the next exam, and a transport failure stops the run, leaving the remaining exams for the next list drawing. On success I delete only the answer list that was actually sent, via `DeleteSent`, so a newer value for the same question survives. On refusal I keep the rows unless the last-drawn `ExamMemTable` shows the exam is over: `ExpirationDateFlag` equal to 1, or a `StdMark` that is non-empty and not "-1". The log line says whether the answers were kept or dropped and why. The simpler path of always dropping, which the old comment justified, is exactly what loses work. The weak `alive_` pointer captured in the flush does nothing in its callbacks, so I'll drop it from the destructor as well. The header member probably needs removing too.

The queued final submissions have the opposite problem. A transport failure re-enables the timer but leaves the entry at the front, so it blocks the others. A refusal just `Remove`s it, keeping nothing but a log line. Instead, a failure will `MoveToBack`, and a refusal will `SetAside` the request into a separate file built from the data folder. The student is told only if they are the signed-in student the submission names. While an exam's final submission sits in the queue, the student could open it and answer again. So the exam page will ask `StudentMayTake` first. If a queued entry exists for this student and exam, the page opens read-only with the queued answers, parsed back from the stored request. Clicks are refused with a toast, and a notice replaces the submit button. `ShownAnswer` becomes the single place the sheet and slide read a taking answer from, so that both views agree.

Exam length is read with `AsInteger("ExmTime")`, so text like "90 min" becomes 0 and the countdown ends the exam at once. I'll use a strict minutes parser in both `StudentMayTake` and `ExamTimerEnabled`. An unreadable length refuses to open the exam with a dialog and a log entry. If the timer is reached anyway, it stops rather than submitting by the clock.

If `ExamStdSabt` gets a refusal, the back guard still traps the student on a page that cannot be submitted. I'll remember refused exams and let `ChekExamBack` pass for them and for queued views. The student lookup moves into `SubmittingStudent` so both paths agree. `SignOut` has to clear the new state.

Tests should pin down several things. A refused flush sends the later exam, keeps "501*3", and names exam 40 in the log. The rows are dropped only for the closed-list cases, and the log then says "closed". An answer clicked mid-flush stays as "502*2". `MoveToBack` and `SetAside` must persist to disk. `ParseAnswerList` skips broken pieces, and minutes parsing rejects text and zero.